Preview and save each work out a document window's elements with their own copies of the same logic, and the two have already drifted apart. Save reads the bound or held table and leaves it positioned wherever the read ends; preview rewinds it to the first row. Both should read and report errors identically.

Today SaveDocument chooses between three sources: the bound Table1 when the window is BoundWindow and the table is active, the table from HeldElementTable, or the working table on disk. If reading the working table fails, it rethrows EDBEngineError and words the message through DocumentErrorText, using the document's savelj so that it never names the working file. The preview's DocumentRows does the same, but it goes through the globals Form10 and Form1 and calls First() after reading when the table has records. Save skips that rewind, so after a save the bound or held table is probably not on its first row.

I'll move this into a single function that takes the environment, the window, an action word and savelj. Save passes "保存" and row->savelj. Preview builds a DocumentEnvironment from ProgramFolder() and Form10, looks up savelj in Table4, and falls back to an empty string. I'm keeping savelj as a parameter rather than looking it up inside the function, because save already holds the row it found. The null check on holder should stay, because preview may run when Form10 is missing. Tests should check three things. Save and preview produce the same rows from each of the three sources. The bound or held table ends on its first row, and an empty table stays empty. An unreadable working table raises the original error code, with text that names savelj and the action.